Stringifying a JSON value that plain text cannot represent fails today. Affected values include cycles, binary objects, objects that are not generic, and objects written twice. Such values should still round-trip through JSON text: the text should carry them so that parsing the text, or loading it into a value bag, gives the value back.

Right now VJSONValue::Stringify, in refusing mode, installs a quiet error context, runs the writer with kRefusingFlags and returns whatever error comes back. Refused values are therefore lost. The binary writer can already stream any value. So on the four refusal errors I fall back to that: I flush the attempt's errors, stream the value to bytes, encode them as Base64, and write an object whose one property, __PRIVATE_BINARY_OBJECT, holds that string. Any other error still returns as before.

The importer has to undo this. I expose the property name and two helpers on VJSONImporter so the stringifier and the bag path share one name and one decoder. _ParseObject revives after a successful parse. If the property is not a string, the object stays as it is. A failed decode returns the error and leaves the value untouched. _ObjectToBag needs the same check. Tests should pin a cyclic value round-tripping, a non-string property staying a plain object, and bad Base64 returning an error.